The update checker has three rough edges. When the server answers with an error status, the network layer complains that the reply is failed twice. A required-confirmation box with no title in the update description comes up untitled instead of showing the application's title. The "Save to" folder chooser opens on the Desktop even when that folder does not exist. Every box should carry the application's title unless it has its own, every chooser should open in a folder that exists, and no error answer should raise warnings.

closeConnection disconnects the reply and always calls abort() before deleteLater(). For an answer of 400 or more, I think the network layer fails the reply itself, through a call already queued when the headers arrive. Our abort() then fails it a second time, and that is where the QNetworkReply warning comes from. I could instead track whether the error signal has fired, but we disconnect before aborting and the queued failure may not have been delivered yet. So I read the status attribute and the error state: abort only when the status is below 400 and error() is still NoError, and always deleteLater, which ends what is left of the transfer. The tests will fail on any warning that starts with "QNetworkReply", and the failing-status rows should cover both the description and the download.

For titles, Message::title now defaults to the application's title. In checkforupdate, ConfirmTitle is assigned only when it is non-empty, so an empty value no longer blanks the default. The chooser's start folder goes through Presenter::StartFolder, which falls back to the nearest existing parent and then to home. PrefsWindow's ChooseFolder gets the same treatment. The tests use a scoped home folder so Desktop and Documents are predictable. They check every shown box's title in cleanup, apart from OK/Cancel confirmations, and they cover the fallback cases: a missing Documents folder and a deleted last-chosen folder.